Calling a closure costs time in proportion to everything it captured. Each call copies every captured name into the globals, even names that are already there, and each call is charged ticks for all of them. Programs that build closures over large scopes and call them in loops therefore run slowly and use up their tick budget early. The cost of a call should instead follow the captured variables that actually need installing. Behaviour must not change otherwise: a name that was removed from the globals still has to be restored on the next call.

Today `install_captures_slow`, once the small cache of recently installed closures misses, walks all of `closure.captures` and calls `globals.try_emplace` for each pair. It then adds `captures.size() / 16` to `ticks_`. `try_emplace` already skips names that exist, but the walk and the tick charge do not, so a closure with many captures pays the full amount on every miss.

Captures are now stored as shared, immutable `CapturePart`s. Each part carries a mutable `installed_in` stamp. I give the Vm a `globals_epoch_` that changes only when a global is removed; `note_global_erased` draws a fresh one. If a part's stamp equals the current epoch, every name in it has been a global since the last removal, so I skip the whole part. Otherwise I install its entries, stamp it, and count its size into `work`. The tick charge becomes `work / 16`. Parts are shared across machines, so the epoch has to be unique process-wide and not a per-Vm counter. I use a static relaxed atomic in `fresh_globals_epoch`, which means a stamp left by another Vm never matches this one. Keeping just a per-Vm `global_erasures_` count would not work: two machines could both sit at the same count and vouch for each other wrongly.

The machine and its frames also have to notice writes, so the captured parts of globals can later be compared again. In this file I record every global write through `note_global_write`, with the address of the map slot: in `set_global` and in `write_back`'s global branch, both using the iterator that `insert_or_assign` returns. In `write_back`'s local branch I call the frame's `captures.note_write(slot)`. The same hooks go into `StoreGlobal`, `StoreLocal` and `target_value` in the other files. I still need to check every other place that writes globals or locals, because a missed one leaves a captured part stale.

Tests should cover several cases. A repeated call over a large capture set should charge ticks only once. A global erased between calls should be reinstalled. Two Vms sharing one program should each install their own captures. And a reassigned global or local that a closure captured should be seen after the write.